The skill category drop-down in the main search dialog is too narrow, so some category names get cut off and can't be read whole. Widen it so every entry fits, and keep the neighbouring search button inside the same left column.

Today the category drop-down kIdCategory is laid out at x 4 with width 74, and the 検索 button sits right after it at x 81, 36 wide. That leaves too little edit-field room for the longer category names, so the combo clips them. The 追加スキル検索 button at x 119 and the skill list's 176-unit width fix the column's right edge. So I take the extra width from the search button. The combo grows to 82, and 検索 moves to x 89 and narrows to 28. Its two-character label should still fit, though I'll check it on screen. Moving the whole column instead would push into the result area.

The test has to use the style's real measurements rather than a hard-coded pixel count. I build a QStyleOptionComboBox from the combo with frame set, then ask the style for the SC_ComboBoxEditField rect, so the arrow and frame are already taken out. I check every item's text width against that room with the combo's own font metrics. When an entry fails, I print its name.